Several panel tests each set up their own scratch area the same way: they make a temporary root and a subdirectory under it, switch the process's current directory into that subdirectory, and hand-roll a small struct to switch back afterwards. The same dozen lines appear in more than one test file, and any test that needs the setup copies them again. I want one shared, scoped way for a test to work in a fresh directory and get its parent. Cleanup should always happen, and behaviour that depends on the current directory should stay easy to test.

Right now `MeshUtilitiesAndMatrixReachTheEngine` and `ModelsOutsideTheUnitBallAreWarnedAboutAndSlabsExportAsSvg` each create a `QTemporaryDir`, `mkpath("work")`, remember `QDir::currentPath()`, `setCurrent` into `work`, and declare a local `Restore` struct whose destructor switches back. `ExportOnlyOnACompletedClick` in the interaction tests does the same thing. The tests then write inputs such as `cube.off` into the root with `dir.filePath`. They check exports relative to that root, for example `work/AandC.m`, because the matrix export writes into the current directory.

I will move this into a scoped helper in the shared test support, an `exportsupport::ScopedWorkDir` in `support/export_support.h`. It exposes `ok()` for the `ASSERT_TRUE` and `parent()` for the root the tests build paths against. The helper names its working subdirectory `run` rather than `work`, so the export expectation becomes `run/AandC.m`. I keep `QDir dir(...)` pointing at the parent so the rest of each test body stays the same. I could have left the local struct in place and only shared a function that returns the previous directory. But the restore belongs with the temporary directory's lifetime, so one RAII object that owns both is cleaner.

The main ordering concern is teardown. The helper should restore the old current directory before the temporary root is removed. Otherwise the process could sit inside a directory that is being deleted, or deletion could be blocked. `ok()` has to cover all three steps: temp dir validity, `mkpath`, and `setCurrent`. An early `ASSERT_TRUE` return must still go through the destructor and restore the directory. The existing assertions pin the behaviour down. `AandC.m` must appear under `run` in the parent, and the success message text must stay as before. The interaction test file needs the same include and replacement.